Closing a serial port can freeze the application when the driver never finishes a cancelled wait: the event thread blocks for good and Close waits on it from the window thread. Two more faults: with fAbortOnError set, a framing or overrun error aborts the wait and the port reports the device as removed when it is still there; and a driver that ends every wait with no event keeps a processor fully busy. Close should return promptly even with a stuck driver, a line error should not count as removal, and repeated empty wake-ups should be throttled.

Today WaitOnce starts an overlapped WaitCommEvent on waitOv_ and waitEvents_, both members of the device, and waits on the cancel event and the wait event together. When the cancel event wins, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, because the driver may write into those members until the wait has ended. With a driver that never completes the cancelled I/O, that call never returns. Close waits for the event thread on the window thread, so the whole UI hangs. I can't simply stop waiting, because the driver would then write into members of an object that is about to be destroyed.

So I plan to move the overlapped structure and the event word into a heap-allocated record held by a unique_ptr. After CancelIoEx I wait on the wait event for at most kCancelLimitMs (500 ms), not forever. If the driver hasn't let go by then, I release the record and null out h_.waitEvent. The record and its event are then leaked to the driver for good, and the destructor's h_.Close won't close an event the driver might still set. That is why h_ can no longer be const. I still need to check that PortHandles::Close skips a null handle. Leaking a small record is the only sound choice: freeing it risks the driver writing into freed memory, and waiting longer brings back the hang. Once the record is gone, wait_ is null, and every later WaitCommEvent fails at once with ERROR_OPERATION_ABORTED, just as after a cancel.

The removal check is the second fault. StillAnswers returns false for any error other than ERROR_OPERATION_ABORTED, and otherwise calls GetCommState. With fAbortOnError, a line error aborts the wait, and every other call, GetCommState included, keeps failing until ClearCommError is called. So a plain framing error looks like a removal and raises hungUp_. I plan to have StillAnswers call ClearCommError and drop its error parameter. That call both asks whether the device is there and clears the abort condition, so the next wait works. It also means any error that DeviceGone treats as removal gets this check, not only aborts. A device that answers ClearCommError is there, whatever the error was.

Third, a wait that ends with no event is taken to mean SetCommMask changed the mask, and the loop starts another wait at once. A driver that always ends waits that way turns the loop into a busy spin. A single empty end is normal, so I don't want to delay the mask-change case. The pause of kEmptyWakeUpPauseMs (20 ms) applies only when an empty end follows another empty end within the same WaitCommEvent call. The pause is a wait on the cancel event, not a sleep, so CancelWait still cuts it short.

The scripted kernel in the tests needs matching features. It needs a stuck-driver mode in which a pending wait ends neither on cancel nor on a mask change. It needs a way to end such a wait late, to show the abandoned record is still valid memory for the driver to write into. It needs an abort flag under which every call except ClearCommError fails until ClearCommError clears it. Its events should be filtered by the mask, so existing wait tests must set a mask first. It also needs read and write timing, so reads can pend for their time-out.

The tests should pin down several things. With a stuck driver, Close returns within the deadline and the record outlives the port. Thirty empty wake-ups in a row take far fewer than thirty wait calls in 200 ms, and the event after them still arrives. A wait aborted by a line error reports the abort once, then the next wait succeeds, with no I/O error raised. Events already pending end the wait within the call.